The options window has two rough spots. The "View Blocked" button only looks for msconfig in one place under the Windows folder. Where msconfig lives in the other system location, it wrongly tells the user it cannot be found. The enable/disable check also builds the quoted autostart command by hand. That text should match what the guard itself writes to the Run key.

Right now cmdView_Blocked_Click joins WINDIR with kMsconfigPath and starts that file if FileExists. Otherwise it shows "Msconfig cannot be found!". On systems where msconfig sits under the system folder, the button is effectively dead. I'll try kMsconfigPath first and kSystemMsconfigPath second, and start the first one that exists. The message box only appears when neither is there. Trying the old location first keeps today's behaviour wherever it already worked. I still need to confirm that kSystemMsconfigPath is defined next to kMsconfigPath, with the same leading-separator form.

In cmdEnable_Click the quoted "guard" string is built inline. The guard loop now writes the Run value through AutostartCommand("/s"), so I'll compare against that instead. The two strings are then the same by construction. The older unquoted AppExePath + " /s" form still counts as enabled. A test should pin down three things: a Run value from AutostartCommand("/s") reads as enabled; the legacy unquoted form reads as enabled too; and msconfig is found when only the second location has it.